The synth code and the spc tool each carry their own copy of the logic that writes a file through a ".tmp" file renamed over the target. The two copies differ slightly in how they pick an error number. Writing whole files should go through the spcfile library's temporary-file handling, so that failures are reported the same way everywhere and nothing is left behind.

Today the synth `write_file` opens `path + ".tmp"` with fopen and writes it with fwrite. It captures errno right after the write, closes, and renames over the target. On any failure it removes the temp file and throws `SynthError("cannot write " + path + ": " + strerror)`, falling back to EIO when errno is zero. The spc tool has almost the same code. Meanwhile spcfile already has a `TempFile` with `close()` and `commit()`. I'm adding `spcfile::write_whole_file`, which returns 0 or the errno of the write, close or rename that failed. Both callers can then just map that number to their own exception type. I want an error code rather than an exception from the library, because each caller words its message differently.

One wrinkle is that a `TempFile` that can't be created probably stops with `report::RunStop`, so the synth `write_file` catches that and rethrows its text as `SynthError`. Keeping the wording ("cannot write <path>: <strerror>") for write, close and rename failures matters to callers. A test should force a failed write or rename and check that message and that no temp file remains. The commit path returns raw errno, which could in principle be 0, so that case deserves a look. The test files also drop their local `TextSink` and `run_cli` in favour of a shared cli support header.